The SQL that builds the tools and cutting-data queries is hard to read and does not survive the project's formatter. Fragments sit inside braced lists passed straight to a helper, so the formatter scatters them, and one join line is split mid-clause across two string literals. Several other source and test files are also out of step with the formatter. I want the query pieces readable and grouped by purpose, and the files formatter-clean. The generated SQL must stay exactly the same for every mode and database version, because the export and its tests depend on it.

Today tool_query_sql assembles its statement from fixed fragments, and most of them are written inline as braced lists passed to an initializer_list overload of append_lines. The ZURazuvo transfer-mark columns and their join, the tool-list columns, the newer Station and Orientation columns, and the FROM heads for the tool-list and machine modes are all handled this way. cutdata_query_sql does the same for its five joins from CutData to Classes, and append_tools_source does it for the two tool-list joins. The formatter pushes these lists far to the right with odd continuation indents. The Machines_ToolList join is even split so that "[ToolLists].[MachineNr]) " sits in a second literal. The default mode is the odd one out: it appends a single "FROM (((((([Tools]" by hand.

The content is fine. The trouble is that the fragments have no names and live inside control flow. The file already has a better pattern: tool_joins is a named constexpr array handed to the span overload of append_lines. I'll follow it, giving each group its own constexpr array of wide-string pointers near tool_joins, with a short comment saying what it is. The branches in tool_query_sql then shrink to one line each and read as a plan of the query. The default branch goes through append_lines like the others. This matches the existing style, so I don't need a second way of holding fragments such as std::wstring constants or a builder type.

With every caller passing an array, the initializer_list overload of append_lines has no users, and I'll delete it. That leaves one overload taking a span. The only braced list left is in append_tools_source. There I'll write the two joins as plain appends, each ending in "\n", because an array for two lines used once adds little.

Exact output is what matters. append_lines adds "\n" after every element, so each array element must equal one old list element. The split Machines_ToolList join becomes a single literal that joins the two parts exactly, including the trailing space after the closing parenthesis. The trailing spaces elsewhere, such as "AND [ZURazuvo].[CamID] = 4) ", and the parenthesis counts in each FROM head must be copied character for character. The two hand-written appends in append_tools_source must produce the same text and newlines that append_lines did. The version gates first_with_tool_extras and first_with_newer_columns keep their values; only their comment alignment changes. where_line keeps its three strings but moves each return onto its own line.

The rest is formatter output. part_columns gets realigned columns, and cutdata's material_columns is rewrapped. In the test files, only line breaks change: the long run signature in ExportRunTest, the EXPECT_EQ streams, the multi-line execute and Execute calls in the export, transfer-mark and shape tests, and the argv comparison. No test's behaviour changes. Other files may need the same pass, and that is worth checking while I'm at it.

For verification, the key property is that both query builders return identical strings for every mode (tool, tool list, machine), crossed with the frontend and backend version gates. The export tests that run each mode against the demo database, and the shape test that opens tool_query_sql, should still pass. A direct check comparing the generated SQL with a saved copy for each combination would pin the exact text, trailing spaces and newlines that these tests could miss.